The busy pointer can stay on after a long operation ends early, for example when it throws, because every site turns it on and off by hand. The pointer should clear however the work finishes. The category manager's window should share the same busy contract as the app's other busy indicators.

Today each long operation calls setBusy(true), does its work, and calls setBusy(false) afterwards. Sites that catch errors have to clear the pointer again inside every catch block. Anything thrown that the site doesn't catch leaves the pointer showing. CategoryManagerView declares its own setBusy, separate from the BusyIndicator interface the rest of the app passes around, so it can't be handed to shared helpers. I'll make CategoryManagerView derive from BusyIndicator, which means including the frame-ports header and dropping its own setBusy declaration. I'll also add a scoped guard next to BusyIndicator that turns the pointer on when it is built and off when it is destroyed.

Each site then becomes a guard on a scope. Where the result has to be a const value used after the pointer clears, I'll wrap the call in an immediately invoked lambda so the guard's scope ends before the result is used. In try blocks the guard goes inside the try, so it clears before the error prompt appears. The guard is not copyable. Tests should check that setBusy(false) still happens when the guarded call throws.